Parts of the source and tests no longer match the project's formatter style. Some lines are wrapped that would fit, others run too long, and lambda arguments are indented in a different way. Reformat them so the formatter's check passes and later diffs show only real edits.

This test case builds a reading request with KRVBRAIDBlocksRequest::requestWithID. Its lambda reads an int and compares it with 9. The call is broken right after the opening parenthesis, and the arguments use a deep continuation indent. That is not how the formatter now lays out a trailing lambda. It keeps the ID, the nullptr and the lambda's opening on the call line, and indents the body one step from the statement. The same pass over the project joins short function bodies such as ReadLong onto one line and splits over-long calls. So the problem is consistency, not behaviour.

I will rerun the formatter rather than hand-edit, so the layout is exactly what the check expects. Nothing about the request's ID, the nullptr or the handler's logic changes. The test should still show asyncReadResponse succeeding and value ending up as 9. No new assertions are needed for this file.